When the SID emulation fails partway through a tune because the emulated processor halts, the decoder keeps asking the library for more samples. The library then runs on without a processor and overruns its own sample buffers, which can corrupt memory or crash the player on a damaged or hostile tune. Once it fails, the decoder should stop pulling audio until the tune is loaded or configured again. Setting the SID model to its current value should also leave playback undisturbed.

Today RefillIfNeeded loops while the FIFO holds fewer than the requested frames and calls engine->play(kBlockCycles) each time. A negative result only breaks out of that one loop, so the next refill calls play again on an engine whose processor has stopped, and that is where the library writes past its buffers. Clamping the produced count to mixBuffer.size() / 2 does not help, because the overrun happens inside the library. I will keep the failure as a member, halted, in the header. It is set when play returns a negative value, checked in the loop condition, and cleared in Open and in StartMixer. Clearing it in StartMixer matters because every load or reconfiguration resets the emulated machine, and StartMixer runs after each of them. I considered resetting the engine on failure instead, but that would quietly restart the tune. Refusing to continue until the caller reloads or reconfigures is simpler and makes the failure clear.

A side effect is that SetSidModel with an unchanged model would now re-apply the config and restart the mixer, which resets the machine and clears the flag. So I compare against the previous value and skip the engine when nothing changed. A test should make play fail once and check that later refills never call it again, that reloading or a real model change lets playback resume, and that setting the same model leaves a halted decoder halted.